The three level readers (the .qv reader, the TSN reader and the level-set reader) each carry their own copy of the same tail logic. That logic opens a file or wraps bytes in memory, clears LevelLoaded on failure, commits the parsed level and then picks the random seed. The copies can drift apart. I want one shared behaviour for all three, so that a fix to loading or seeding applies to every format at once and each reader keeps only what is specific to its format.

Today the .qv ReadFrom parses with ParseQV. On failure it clears s.LevelLoaded and returns the error. Otherwise it calls CommitLevel and sets the seed: it takes s.Info.randomSeed() when s.LevelHasDemo is set, and otherwise it calls RandomizeFromClock and copies RandomSeed into StartRandomSeed. The TSN reader does the same but keys the seed on s.DemoPlayback != 0. The level-set reader always seeds from the clock. Each ReadQV and ReadTSN overload also repeats the FileSource open with its "Cannot open" error, or wraps the data in a MemorySource. I'll move the commit-and-seed step into a shared helper that takes the parse result and a flag saying whether to use the stored seed. I'll also add file and byte wrappers that take a reader function pointer, with the file wrapper also taking the procedure name.

For .qv, the flag becomes level && level->hasDemo, which is computed before the level is moved. That should match LevelHasDemo after the commit, but I still need to check that CommitLevel copies hasDemo into s.LevelHasDemo. I'm choosing a boolean over a per-format callback so the helper stays a plain function. The "engine/random.h" include then moves into the shared file. Tests should check that the error text still names "ReadQV", that LevelLoaded is cleared on both open and parse failure, and that both seed paths still work.